The search mirror of a text document copies the whole text as soon as it is created, and it patches its copy on every content change, including loading a file or pasting a large block. For big documents this means heavy copying on each such change, often with no search ever following. Large changes and creation should be cheap, with the copy made only when a search actually needs it. Results must stay correct.

TextMirror keeps the document's text, last separator included, as a vector of pieces of kPiece characters. The constructor calls rebuild() right away. Every contentsChange then calls remove() and insert() to patch the pieces. indexOf() already has a fallback: if m_length differs from the document's characterCount(), it rebuilds. A load is reported as the old text removed and the new text added, so the mirror does two large splices. A paste is probably similar. That is costly work for edits that may never be searched. I considered keeping the incremental path and making remove() and insert() faster, but a fresh copy of the whole text is simpler, and it is already the recovery path.

So I add a stale flag. It starts true, which lets the constructor stop calling rebuild(). rebuild() clears it. In contentsChange, if added or removed is more than 4 * kPiece, I mark the mirror stale, drop the pieces and zero m_length. While the mirror is stale I ignore all later changes, because the next indexOf() sees the flag and copies afresh anyway. Small edits on a fresh mirror still go through the incremental path. Tests should pin down three cases: a search right after construction on a non-empty document, a search after a setPlainText well over the threshold, and small edits made after a large one, then searched.